The comment that describes `count_column_weighted`, saying that it returns a column's weighted counts and the weights of its NaN-x rows in one pass with the lock released, sits above `prebins_dict` instead. Readers take it as describing the wrong function. It should sit above the function it describes.

In this binding file, the comment about weighted counts, NaN-x weights and the released lock sits directly above `prebins_dict`. That function only turns a vector of `tessaline::WeightedPrebin` into a dict of the columns left, c1 and the others. The text fits `count_column_weighted`, which takes x, flags, weights and the prebin parameters. The comment probably ended up misplaced when `prebins_dict` was pulled out ahead of it. Elsewhere, the conversion from `BinningSummary` to `WeightedPrebin` is being deduplicated into a shared helper. That is a good moment to tidy this neighbouring code too.

I am moving the comment unchanged to sit above `count_column_weighted` and leaving `prebins_dict` without one, since its name and body make it clear. I am not rewording it. Nothing else in this file changes, and behaviour is untouched, so no test is needed beyond confirming that the file still builds.